Several drop-down behaviours of the grid's in-place editor are wrong. When a column has a key list shorter than its pick list, the list still offers entries that have no key, so choosing one cannot store anything. Clicking the editor's own button while its list is open does not reliably close the list without taking what it shows. Ctrl+Up/Down is not passed to the open list. Closing a list can leave another window holding the mouse. With an edit mask, clearing the text does not close the MRU list. Each of these should behave as a user expects.

Today `DropDown` fills the pick listbox from every string of `picks`. It uses `Add`, so the objects attached to the strings are lost. It selects `picks->IndexOf(Text())` and sizes the rows and the width from `picks->Count()`. When `c->HasKeyList()` and the key list is shorter, the entries past its end have no key to write back. So I cap the offered count at `std::min(picks->Count(), c->KeyList()->Count())` and use that count everywhere the list is built or measured: the items, `SetRowCount`, and both width loops. The current text may match an entry beyond the cap. In that case the item index becomes -1 rather than pointing past the items. I switch to `AddObject` so the listbox carries each string's object as well. The listbox items then stay identical to the offered entries of `picks`.

In `CloseUp` and `CloseMRUList`, `WM_CANCELMODE` is sent only when the capturing window lies inside the list, according to `ContainsWindow`. That misses two cases. One is a press on the editor's button that is dragged into the list, where the capture can sit on the button. The other is any other window still holding the mouse. Whatever holds the capture when a list closes should end its mode, so I send the message to `GetCapture()` whenever there is one. A test can set the capture on the form, call `CloseUp(false)`, and expect no capture afterwards.

The click-to-close problem comes from the `CM_CANCELMODE` handler. Its `related` lambda checks only the sender and the sender's direct parent, and for the editor itself it checks only `sender == this`. A press on one of the editor's button controls therefore counts as a click elsewhere. The list closes through `CancelMode`, and the button's own handling may then open it again. I walk the whole parent chain of the sender instead and treat anything inside the editor as related. That leaves the button's press in charge of the list. The test clicks the button, moves with Down so the text changes, and clicks again. It expects the list to be closed, the button not held down, the original text back, and the grid still focused.

In `ListKeyDown`, Up/Down/PageUp/PageDown go to the list only when `shift.Empty()`, so Ctrl+Down stays in the editor. Shift has to keep the keys, since it selects text in the editor. Ctrl and Alt need not. I change the test to "no Shift". The Ctrl-only Home/End branch stays as it is. For the popup calendar I drop the modifier check on Left/Right entirely. Alt+Up is supposed to close the list and take the entry. That should still be decided by the earlier branch of this function, which returns before the forwarding test, but I'll confirm it with a test.

`FollowMRUList` closes the MRU list when the text equals the empty string. A masked editor that saves its literals never becomes empty, though; it shows the literals with a blank at each input position. I add a small helper that builds that text from `ParseEditMask`, which means including the mask header. The helper returns an empty string when `SaveLiterals` is off. The comparison uses it when `IsMasked()`.

Tests should cover each case. With a three-entry pick list and a two-entry key list, the list should show only the first two entries and have two rows, and Ctrl+End then Return should store key "2". Ctrl+Down should move the pick index while Shift+Up should not. The button-click test above should pass for both a lookup column and a pick-list column.